The contacts manager closes as soon as an add or remove request is checked, and the main window sends it afterwards. So the user never learns in that window whether the server accepted the change or why it refused it. Also, a removal list that is left open does not refresh. The manager should stay open while the request goes out, and say in its own window what happened. On success it should refresh the removal list. On refusal it should show the server's reason. Rows for contacts who have not added the user back should be coloured the way the main user list colours them.

Today frmMngContacts only checks the input and writes "A"/"R" + separator + value into g_strDialogResult, then accepts. The caller does the sending after the dialog is gone. Nothing can come back to the dialog. I want an optional sender callback. When one is set, the checked answer goes to it, and the dialog stays open with both action buttons disabled and a "doing it" line shown. When none is set, it keeps the old accept path, so current callers still work. The main window then calls changeDone with the fresh user list and the added contact's name as the server reports it. That name is empty until the other person adds the user back, so the message has to fall back to the typed address and say the row waits for them. Or it calls changeRefused with a reason.

Both calls should do nothing unless a request is pending, so stray or repeated replies are ignored. The outcome label takes the server's words, so it has to be plain text with word wrap, never markup. Refilling the list moves out of Form_Load into a helper that clears the rows and disables Remove. A removed row with no name of its own should be named by its address. The helper also keeps row colours beyond On/Off, using the source item's ForeColor for waiting rows. Tests should pin down the add, refusal and removal messages, the disabled buttons while pending, and the unchanged behaviour when no sender is set. Screenshots should cover the refused and added states.